Colour sampling on the picture is missing. A user should be able to pick a point, or a zone around the pointer of a chosen side, and read its colour values. Hovering should preview the zone, and a measurement's sample should feed the colour readout. Today the colour menu entries stay disabled.

In this file, Suivre reacts to what a measurement leaves behind, through the SuitesMesure fields. It takes a pending calibration value and clears statistics when the grid is emptied. SuitSouris only forwards the pointer to the measure layer. Nothing here touches colour, so a sample taken by a click never reaches any colour display. Moving the mouse also gives no hint of the zone that would be sampled. I'm assuming the colour logic itself lives in a separate CommandesCouleur unit, as calibration, results and grid do. This file then only needs hooks. When SuitesMesure carries an optional echantillon, Suivre hands it to EchantillonneCouleur. SuitSouris calls ApercuZoneCouleur with the pointer position after the measure layer has run.

An empty optional must leave Suivre unchanged, and the calibration step stays ahead of the colour step. The preview runs on every mouse move, so it should be cheap and do nothing when no colour work is active. I still need to check that behaviour in the colour unit. The measure layer probably needs to fill echantillon. The startup code must install the colour handlers and route control clicks to them. The CLI gains a colour command that shares the same sampling path. Tests should check that a click sample reaches the colour readout and that a move without a sample changes no state.